When read-ahead lists directories on POSIX hosts, it should reach exactly the entries the path resolver reaches.

Today it opens each directory by its full host path. Only the last component is kept from being a symbolic link, so a link anywhere higher up the path is followed. It also treats the names a listing delivers as host names. Listings now deliver drive names, with host characters that Windows path syntax uses mapped. As a result, child paths and the "which files need facts" check can miss or hit the wrong entry.

Read-ahead should open directories from the drive's root without passing through any link, use drive names consistently, and keep within the descriptor limit.

Right now `PosixReader::list` opens `native` with `O_DIRECTORY | O_NOFOLLOW`. That refuses only a final component that is a link. Every earlier component is resolved by the kernel and may be a symbolic link. So a directory read ahead can be a different directory from the one the resolver would reach for the same drive path. The stamp taken from it would then validate a snapshot of the wrong place. I want read-ahead to open directories the way the rest of the POSIX side does: walk down from the drive's root and refuse links at every step. `openDirectoryBelow` already does that walk, given a descriptor of the root, the root's path and the host path.

Opening the root for every listing would double the `open` calls on a path that exists to be fast. I'll hold it per thread instead, in a thread-local `Descriptor` together with the root path it was opened for. The resolver's root can change, so on each call I compare `processResolver().root()` with the remembered path and reopen when it differs. For that, `Descriptor` needs a `reset` that closes the old descriptor, and the destructor can go through `reset(-1)`. Sharing one root descriptor across workers would save descriptors, but it would need synchronisation and a rule for swapping it under running readers. A thread-local copy avoids both. If the root's `open` fails, the descriptor stays negative. I still need to check that `openDirectoryBelow` then fails cleanly rather than resolving relative to the working directory.

Holding the root changes the descriptor budget. Each worker now holds two descriptors, not one. `affordable` should therefore allow at most half of what is left above `kReserved`, still capped at `wanted`, and its comment should say why.

The second problem is names. The resolver now treats a drive path's components as drive names: host characters that a Windows path reads as syntax are mapped, and `hostName()` maps a drive name back. `childNative` currently joins the raw name onto the parent. A child whose host name contains such a character would be looked up under its drive spelling and not be found. It should join `hostName(name)`, and the comment should state that names come in as a listing delivers them.

Likewise, `plan.wantsFacts` is asked about `name`, which is probably the host spelling. The plan is keyed by drive names, so it should be asked about `entry.name`. The facts themselves are still read with `hostFileInformationAt` on `item->d_name`, the real host entry. Separately, `beginListing` now takes a third argument, and seeding from a working-directory snapshot should pass `resolver.workingKeyed()` so the resolver records the listing under the matching key. A name containing '?' needs care: the resolver treats '?' as an unknown control character and finds such names only by key. I need to check how `childNative` behaves for those names, since it maps them directly with `hostName`.

Tests should cover several cases. A directory reached through a symbolic link at an intermediate component must not be listed. A directory whose name has a character the mapping changes must be listed, and its child path must round-trip through `childNative`. Facts must be read for files the plan names by their drive names. Changing the resolver's root between listings must make the next listing open from the new root. `affordable` must return no more than half the descriptors above the reserve.